Completion in the language server for these description files doubles text. When a line already holds part of a two-word keyword, say "lunghezza p", picking "lunghezza percorso" adds the whole keyword after what is typed instead of replacing it. A section header typed after its opening bracket gets the same treatment. An item should replace everything from the line's first letter up to the cursor. Separately, outline symbols must follow the protocol: each section's range has to enclose the ranges of its items. Both behaviours need tests so they stay correct.

Today `voce_chiave` returns a label, a kind, an `insertText` snippet and `insertTextFormat` 2, and headers carry only a label and a kind. So the client picks the span to replace with its own idea of a word. That word ends at a space or a bracket. With "lunghezza p" typed, only "p" is replaced, and the result repeats "lunghezza". Tuning `filterText` or hoping for a given word pattern depends on the client. An explicit `textEdit` gives a range every client has to respect.

In `completamento_di` I will compute one range and share it across all items. It runs from the first character of `prima` that is not a space or tab, to the end of `prima`. `find_first_not_of` is clamped with `std::min` to `prima.size()` so that a blank line gives an empty range at the cursor. The offsets go through `carattere_di` with the negotiated unit `u`, so non-ASCII text is counted as the client counts it. The range is built with `intervallo`, which probably means including the diagnostics header. `voce_chiave` takes the range. Headers also get a `textEdit` whose new text is their label. I keep `insertText` for clients that ignore the edit. Lines after a comma or a dash still return early with no items, as before.

The test changes line 1 of A_linea.txt to "  lunghezza p" and asks for completion at character 13. Every item's range must then run from (1,2) to (1,13), which checks that leading blanks are skipped. The item labelled "lunghezza percorso" must have the new text "lunghezza percorso, ${1:lunghezza}". For symbols, the second test walks A_T.txt. Each section's `selectionRange` must start on its own line, each child must lie inside the section's range, and the second section must span lines 2 to 3. I still need to check whether the symbol builder already sets section ranges to cover their items, or whether it needs fixing too.